The graph can't be saved or copied. Users want a right-click menu on the graph that saves it as a PNG or SVG at the graph's on-screen size, or copies it to the clipboard. Tests need to confirm the copy worked: the picture on the clipboard must be valid, the right size and actually drawn.

Right now InspectPicture loads an image from a path, handling the case where the path is an SVG (that branch sits before the QImage load). It then counts pixels whose RGB is not 0xFFFFFF and returns validity, width, height and that NonWhite count. The new graph menu has a copy action that goes through CopyPictureToClipboard. Tests then need the same summary of whatever image is on the clipboard, and nothing reads the clipboard yet.

I'll move the pixel counting into an internal Inspect(const QImage&) in an anonymous namespace. InspectPicture keeps its early returns for load failures and ends by calling Inspect. A new InspectClipboardPicture passes QGuiApplication::clipboard()->image() to it. Validity now comes from !isNull() instead of a hard-coded true. That matters for the clipboard: an empty clipboard gives a null image, so the result is invalid with zero size. Copying the loop into a second function would let the two drift apart. The header needs the new declaration. The copy test should check that the clipboard image is valid, matches graphPB's Width and Height, and has more than 1000 non-white pixels.